A webcam window that has no kept place can open on top of the main window's menu bar or on top of the globe view's tool bar. This happens more easily when the tool bar has been dragged to the middle of the view. The user then has to move the window before reaching the menus or tools. New windows should open clear of both the title/menu strip and the tool bar, wherever the tool bar stands.

Today place_clear_of_shown_windows collects the frames of the other shown top-level windows into `shown` and then looks for a spot that avoids them. The main window is probably left out of that list or handled as a whole, because its view fills the screen and nothing could avoid it. So a new window may land anywhere over the main window, including its menu bar and the globe view's tool bar. I will not treat the whole main window as an obstacle. Instead, when `main` exists, I seed `shown` with just the parts that must stay usable. The first is the strip of the frame above the client area, taken from frame_on_screen(main) and ClientToScreen(0,0), which holds the title and the menu bar. The second is the tool bar's rectangle from tool_bar_area for the client size, shifted to screen coordinates.

If there is no decoration above the client area, the top strip would have zero height, so I skip it. Including imaging/tool_bar.h is needed for tool_bar_area and its rect/point types. A GUI test should build a 1024×768 frame with a menu bar. It should put the tool bar at both its first place near the top left and the middle of the view, open a webcam window, and check that the window intersects neither the menu bar nor the tool bar. It should also check that the window still grows to its first picture.